When a condition file is loaded from the data source dialog, especially at start-up before the designer exists, the loaded design and the "CSV name refused" state travel through shared flags in the application state. That makes it hard to apply exactly what was loaded. The loaded design, its CSV-name refusal and clearing the condition values should apply directly and predictably to the designer.

Right now PTN_SET always reads the design from app.design. DesignerModel::applyLoadedCsvName checks and resets m_app.loadedCsvNameRefused, then clears txtName and puts texts::csvNameNotCsv() in lblMsg. The data source dialog now hands its opener a LoadedDesign in its Result, and the main window keeps one as m_startDesign. So the designer has to take a design passed in, not global state. I add a PTN_SET overload that takes a const QueryDesign&. The old single-argument form forwards app().design to it, so existing callers keep working. applyLoadedCsvName moves out of DesignerModel into this capture code as a free function. It reads loaded.csvNameRefused, so there is no flag to reset and the old AppState flag can probably go. I also add clearConditionValues, which empties txtKey1 and txtKey2 and calls selectJoin(row, true) on every one of the kConditionRows.

Callers of the removed member need updating, and so do the condfile includes that move here. Tests should pin down three things. A refused CSV name clears txtName and sets the message. A design that was not refused leaves both untouched. clearConditionValues resets all rows, including the last one.